When a second launch of the program, or some other part of it, asks the running window to come forward, nothing happens: the shell has no way to bring a window to the front. The main window should come to the front, and be restored if it is minimised, so the user actually sees it.

The file I'm editing is the recording test double of the shell interface. It logs every shell call, such as created and destroyed menu bars and done_button calls, so tests can check what the program asked the shell to do. The shell interface wraps SHFullScreen, SHCreateMenuBar, SHDoneButton and the window placement calls, but it has nothing for SetForegroundWindow. So the app's window procedure has no way to act on a message asking it to come forward. I am adding a pure virtual bring_to_front to the interface, documented as restoring the window if it is minimised. Because it is pure virtual, every shell has to implement it, and a shell that doesn't will fail to compile.

On the desktop, the shell logs a debug line and asks the window system to raise the window. The raise restores the SDL window, then raises it, and returns false for an unknown handle. In the recording shell, bring_to_front pushes the handle onto a new front_calls vector and returns true, in the same way done_button_calls records its calls. The CSubwayApp handler checks that m_platform.shell is non-null before calling it. A test should post the bring-to-front message to the app window and check that front_calls holds exactly that window handle. The existing clear() probably also needs a look, so that it resets front_calls along with the other logs.